In the updater wizard tests, a test fixture that recognises the device "as the user would" carries its own inline copy of the two NEXT clicks, the idle wait and the page check. Other tests that want the real recognition path need a shared fixture step instead of another copy.

Today one fixture's RunWizard body handles m_recogniseFirst by sending BM_CLICK twice to IDC_NEXT. The first click is WELCOME's NEXT and the second is the recognition page's. It then waits with WaitIdle and asserts that dlg.m_nPage is PAGE_FIRMWARE_UPDATE. The static Recognise helper in WizardTest only fakes recognition by setting m_nTargetModel and m_bRecognized, so it is no substitute when a test needs the real flow through the pages. I'm moving those four steps into a WizardTest member next to Recognise, with the explanatory comment in the header, so any derived test can use them.

Because the helper uses gtest ASSERT macros, a failure only returns from the helper itself, not from the caller. The call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the lambda stops there, as it did when the code was inline. The helper is non-static, unlike Recognise, which is fine because callers are fixture members. The behaviour to pin is unchanged: after both clicks and idle, the page is FIRMWARE UPDATE.